The PacedLine test BlockNeverCrossesFasterThanTheLine lets the line sit idle with a plain wall-clock sleep before timing a block. That does not idle the line the way the simulator does, so the pacing check can misjudge the line as still running late from the first character's wake-up. The test should idle the line realistically.

Right now the test sends or reads a first character, then calls std::this_thread::sleep_for for 25 milliseconds before timing how fast a Block() crosses the line. That sleep passes time, but the line itself never notices. In the simulator an idle line is one whose thread is blocked waiting for input. That wait is probably what tells the line its thread is no longer late from the wake-up that moved the first character. Because a bare sleep gives no such signal, the block timing can start from a stale late state and the test measures the wrong thing.

The fix is to idle through the line. I call line->ReadByte with a 25 ms timeout and assert it returns false, because nothing should arrive. That keeps the same pause length and checks that no stray byte shows up. With the sleep gone, the <thread> include is no longer needed in this file. The line's pacing logic in other files may also need to treat a timed-out read as idle time, and that still needs a look.